Game preparation does not yet compile scripts or resolve the functions that actions call. Scripts never reach the runtime, and actions that call a function by name stay unbound in both object events and time line moments. Preparation should hand every script to the runtime under its own index and name. It should bind each calling action, looking at scripts before built-in functions. A name found nowhere should be reported while the game still starts. Until this works, no game logic can run.

Right now the "Preparing constants", "Compiling scripts", "Compiling time line actions" and "Compiling object actions" entries in kPrepareSteps have no function. The progress messages appear, but nothing is prepared. I'll give those steps real work: define the constants, pass each stored script to the runtime, then walk the time lines and the objects and set function_id on each action whose exec_type is kExecFunction. Scripts have to be compiled before the actions are bound, and the step order already puts them first, so a script name can win over a built-in of the same name. A script binds to kScriptIdBase plus its index. I'd probably look up built-ins through the vocabulary. An unknown name gets function_id -1 and the message "Failed to locate action function <name>". Preparation then carries on, because one bad action should not stop the whole game.

Empty slots matter here. A script section with a gap at index 0 must leave that index empty in the runtime and put the real script at index 1, so indices keep matching the stored order. The messages come out in step order: time lines at 70, then objects at 72.

The test builds the game with the writer's typed Add. It checks the runtime's script name and text at index 1, checks that index 0 does not exist, checks both bound ids on the loaded object, checks the exact sequence of messages, and checks that Run still returns kExitOk. Now that the loader reads real resource objects, the existing two-runner test cannot store an empty raw sprite record any more, so it adds a default CSprite instead.